When `tabrow get` fails, it hides the library's diagnosis behind its own wording. A refused connection, a failed resource fetch, a failed POST or SOAP call, and an answer that does not parse as the forced content type all come out as a vague "GET … failed" or a private host check. The program also rejects type-letter counts by its own rule, which does not match what the library accepts for XML and JSON. I want failed calls and extractions to print the library's own message and exit 1. Command lines the program itself refuses, including a SOAP call combined with --content-type, should exit 2 with a clear message.

Right now the get command puts its own sentences in front of failures. The test expects "GET http://127.0.0.1:1/ failed" for a closed port and "'http://' names no host" for a URL without a host. That means the caller learns nothing about which stage broke. The library already tells these stages apart: connecting, getting the resource, a POST call, a SOAP call, and data it cannot read. I want the CLI to pass those messages through unchanged, after the usual "tabrow get: " prefix, with status 1.

The type letters are the second place the CLI second-guesses the library. CheckTypeLetters currently accepts no letters, or else demands exactly one letter per item, or one letter when there are no items, and exits 2 otherwise. That rule is wrong for XML. The library wants exactly one letter per item and none without items. For JSON it simply reads missing letters as none. So I'll narrow CheckTypeLetters to the letter alphabet I, S, F and T, because a foreign letter would silently leave a cell null. The count check goes to the library, which answers with "检索类型个数有误" or "数据类型个数有误" as an extraction failure, status 1. The header comment and the help text need to explain this: without --types, JSON keeps its own kinds and XML gives texts.

One new usage error is needed. A SOAP answer is read by its own content type, so --soap-action together with --content-type is a contradiction and should be refused up front with status 2. The option's help line should say "(not for SOAP)". The help text should also state the exit-code split: 1 for a failed call or extraction, 2 for a wrong command line.

While I'm in the fetch path, I'll stop copying bytes around. ReadBody currently builds an XMemoArchive and then copies its data into a std::string body. The library call probably turns that back into an archive. It is simpler for ReadBody to write straight into an IArchive that the caller owns, and for the request to carry a pointer to it. The separate post flag then goes away, since having data is what makes a POST. I'll also give HttpGetBuffer and SoapGetBuffer overloads that take the caller's answer archive, null meaning the call's own. That way a caller showing download progress can watch the answer arrive without a second buffer. Exchange takes the archive and falls back to a local one. The demo uses Fetch, so it has to follow: it will hand over the envelope archive, and it will report only the byte count, since the reported content type goes away.

Edge cases: an "@" path to a missing file still fails inside the CLI, before any library call, with "cannot read '…': No such file or directory" and status 1. A forced application/json on an XML answer should now surface the library's "接收数据有误" rather than a CLI guess. A text/html page still gets the CLI's own "the answer holds no JSON or XML document" line, because the library accepts it and the CLI is the one that finds no document. I still need to check that the fetch code no longer rewrites the library's error text anywhere.

The test should pin each message exactly, not by substring. It should take the first line of the error stream and compare it to "tabrow get: " plus the expected text. It should also check the status and that stdout is empty. The cases should cover each library failure kind: connect, resource, HTTP POST, SOAP, unreadable data, missing node, non-array node, both type-count messages, and the no-document case. Every command-line refusal with status 2 should have its full wording, including the new SOAP/content-type conflict.